Tests that need to watch a fake installer or uninstaller while it is still running currently rely on a fixed working delay set through ZAVMO_FAKE_TOOL_DELAY_MS. They guess how long is enough, so slow machines can miss the window and fast ones wait for no reason. Tests need a way to keep those fake tools working for exactly as long as they need, and then let them finish straight away.

Right now work() in the fake tool just sleeps for ZAVMO_FAKE_TOOL_DELAY_MS, defaulting to 300 ms. Every test that wants to see install progress or an uninstall in flight raises that delay to a number like 700, 1200 or 2000 and hopes its checks land inside it. That is a race against wall-clock time. The tests drop the delay back to 20 afterwards, which only shortens the tools started later. My plan is for the tool to take a hold file named in ZAVMO_FAKE_TOOL_HOLD. If the variable is set, non-empty and the file exists when work() is reached, the tool polls every 20 ms until the file is gone and then returns at once. Otherwise it keeps the old delay. Testing for a file, rather than reading only the environment, matters because the environment is fixed when a child starts. Deleting the file can release processes that are already running.

The loop needs a bound, and reusing ZAVMO_FAKE_TOOL_MAX_MS (default 60000) as the deadline means a test that never releases leaves nothing hanging. I am also updating the header comment. The test helper gets hold() and release(). It sets the variable to an empty string in the constructor so later setenv calls change an existing entry in place. The tests swap their delay juggling for hold/release around the moments they assert on.